Publishing the timetable as calendar files is far too slow for a full school year. Every object (group, teacher, room) gets its own file, and a year adds up to hundreds of thousands of lesson events, each built from scratch. The files should come out the same: same events, same UIDs, same escaping and line folding, so existing subscriptions keep matching. It should simply take much less time. Separately, the embedded time zone is cut off at the end of the last year, and that cut adds a TZUNTIL line that some calendar readers do not understand. The time zone should stay open-ended.

Right now writeIcs walks every object, every teaching date and every lesson on that date. For each event it builds a full libical VEVENT: UID, DTSTAMP, DTSTART/DTEND with a TZID parameter (or a DATE-only DTSTART when the bell has no times), SUMMARY, an optional LOCATION, and DESCRIPTION. It then serialises that with text(). The UID is assembled through a chain of QString::arg calls and converted to UTF‑8 each time. For a year of groups, teachers and rooms that means creating, serialising and freeing hundreds of thousands of components, and most of them repeat earlier ones almost exactly.

The repetition is the way in. DTSTAMP is identical in every event of a run. The DTSTART/DTEND lines depend only on the date and the bell, so they are the same in every object's file. SUMMARY, LOCATION and DESCRIPTION depend only on the lesson and the object's kind, so within one object they are the same on every date. I want libical to keep producing each of those fragments, because it handles escaping, UTF‑8 and folding at 75 octets. I also want each fragment produced once. A small helper, properties(), can serialise a component and return its text without the first line and without the trailing END. That way a scratch VEVENT yields just its property lines. I can use it for the stamp, for a lazily filled per-(date, bell) cache, and for a per-object map of lesson texts. The same helper also replaces the string replace calls that currently strip BEGIN/END:VCALENDAR from the header.

The other option would be to write every line by hand. That would mean reimplementing TEXT escaping and octet-aware folding for Cyrillic summaries, and that is exactly where subtle breakage hides. Only the UID gets assembled by hand. It is made of the kind word, numeric codes, the yyyyMMdd date, the lesson number, '-' and '@korvel', so I expect nothing in it to need escaping and I expect it to stay well under a line. I still need to check that lessonNumber can never return something long or odd. The property order stays UID, DTSTAMP, DTSTART, DTEND, SUMMARY, LOCATION, DESCRIPTION, and the dedup suffix loop with '-' and a number stays. The UID text needs to match what the arg chain produced, so precomputing the date strings once is fine.

Some edge cases. The times cache uses isEmpty() to mean "not filled yet". That works because every cached entry contains at least a DTSTART line. The lesson-text map is built per object because summary() takes o.kind, so sharing it across objects would be wrong. Bells without sensible times still fall back to a DATE value.

For the time zone, the code currently truncates between 1 January of the first year and 1 January after the last year. The cut end is what introduces TZUNTIL. I want to pass a null end time so the end stays open, and build the start from explicit fields with is_date cleared, in UTC. The old icaltime_from_day_of_year probably gave a date value, and I'd rather not depend on how truncation treats that.

A test should compare the output for a small school against known event blocks. It should check that UIDs are unchanged and still get the -2 suffix on collision, that a long Cyrillic description is still folded, that a bell without times gives a DATE start, and that the VTIMEZONE has no TZUNTIL but still starts at the first published year.